While an update job runs, the dialog's system menu (the context menu on Linux) can still be opened. The menu's own event loop then holds the job up while it stays open. The menu should not open during a job, and it should come back once the job ends.

At present QtDialogWindow::contextMenuEvent always goes on to ShowSystemMenu whenever it takes the event. ShowSystemMenu only returns early when m_menuItems is empty. So a right-click or Shift+F10 during a job starts a modal QMenu loop, and that loop stalls the work. CQuorvelDlg::LockControlsForJob already disables the buttons and radios with EnableDlgItem. The menu is not a dialog item, though, so I am adding an EnableSystemMenu call to the Window interface. It starts enabled, and LockControlsForJob calls it with !locked. Removing the items instead would make me re-append them later, so a flag is simpler.

In contextMenuEvent I still take the event rather than ignore it, so nothing else handles it, but I open no menu. ShowSystemMenu checks the flag too, for any other caller. HeadlessWindow needs the override as well and should record the state. The test appends an item and disables the menu. It then sends a mouse context event and Shift+F10, and checks that no popup appears, nothing is offered and no sys command arrives.